Every segmentation result carries a full image-sized 8-bit mask, even though the only non-zero pixels lie inside the object's box. With several objects per frame and several cameras detecting in parallel, that means allocating, zeroing and copying whole-frame masks mostly full of background. Consumers such as the mask-drawing code also blend over the whole canvas once per object. Each object should carry a mask that covers only the pixels of its box, along with where that box sits in the image. Drawing, tests and the fuzz checks must keep working.

At present make_mask builds a Mat the size of lb.image and fills it with zeros. It works out the pixel range whose centres fall inside the box and returns early with the all-zero mask if that range is empty. Otherwise it samples the prototype logits into a roi_size window and thresholds that window into a sub-view of the big mask. Everything outside the window is background by construction, so the full-frame allocation holds no information that the window and its offset do not already hold. draw_objects_masks then tints and blends the entire canvas per object, and it skips any mask whose size is not the canvas size.

I want to keep just the window. The window alone is useless without its position, so the object needs both the mask and its box, which means adding a mask_box to Object. I could return a pair from make_mask, but run already assigns straight into obj. So I change make_mask to take the Object by reference and set obj.mask and obj.mask_box itself. The declaration needs the same change, with a comment on what gets set. In the empty case I clear both fields, which gives an empty mask and an empty box. Consumers therefore have to treat an empty mask as "no pixels" rather than as a malformed one. The note about using plain constructors instead of Mat::zeros, because cameras detect in parallel, still applies, so it moves to the ROI allocation.

Consumers change with it. Drawing should skip a mask that is empty, not 8UC1, not the size of its box, or whose box is not fully inside the canvas. It should then blend only the canvas sub-view at mask_box and copy through the mask there, which also cuts per-object work to the box area. The fuzz target's invariant becomes this: a non-empty mask is an 8UC1 of its box's size, and that box lies inside the image. Tests that index the mask in image coordinates need a helper to expand it back to image size, probably an image_mask function in the det namespace. Other users of Object::mask probably need a look too, for example code that saves per-object mask images.

Tests should pin several things. For the 20×20 square, mask_box equals the box's pixel rect, and the count of non-zero pixels is unchanged whether read from the window or from the expanded mask. An empty mask is allowed for a degenerate box. While I am here, a test showing the default threshold sits at probability 0.5 is cheap insurance, since a threshold off by 0.05 would flip near-zero logits.